Several command-line tools and benchmarks each define their own small reporter class that prints errors to stderr, with slightly different forms (iostream versus fprintf, with or without a "tessel-cli: " prefix). The library should offer one shared stderr reporter so the tools stop duplicating it and all print the same way.

Today this CLI file declares a local StderrReporter that streams "tessel-cli: " plus the text to std::cerr. Load constructs a temporary to report a read failure, and Convert passes one into WriteCardFile. The same idea is copied elsewhere as StderrReporter, Stderr and Quiet, each printing the message and a newline to stderr but without a prefix. I am moving a single final StderrReporter next to ErrorReporter in the library header. It takes an optional prefix string, defaulting to empty, so the other tools keep their unprefixed output, and this CLI keeps "tessel-cli: ".

ShowError is defined out of line with fprintf, so the header does not need iostream. Here I drop the local class and pass "tessel-cli: " at both call sites. Since the name is unchanged, unqualified use probably resolves through the file's using-declarations; that still needs a check. Mixing fprintf with any remaining std::cerr output could reorder lines, which also needs a look. A test should check that a failed Convert still writes "tessel-cli: " followed by the message as one line, and that a default-constructed reporter writes the bare message.